Several field-entry dialogs (the payroll and withholding option dialogs, both company-info dialogs, the employee editor) each carry their own copy of the rule that plain Enter moves focus to the next field. This should live in one place, so that every such dialog behaves the same and future dialogs get it without copying it again.

Today the payroll TfmOption overrides keyPressEvent. On Key_Return or Key_Enter it calls focusNextChild, accepts the event, and otherwise defers to QDialog. Its siblings do the same through IsPlainEnter. The payroll copy checks only the key code, so it probably also catches Enter with modifiers, which the others let pass. That is drift of the kind that comes from copies. I'll move the behaviour into a shared base, TFieldDialog in platform/FieldDialog.h. Each dialog derives from it instead of QDialog, drops its override, and passes parent to the new base in its constructor. The other overrides (showEvent, reject, eventFilter) stay as they are.

I chose a base class over an application-wide event filter because it keeps the rule limited to field dialogs. Each eventFilter override still needs a look, to check that it doesn't consume Enter before the base sees it. The base should follow IsPlainEnter, so this payroll dialog will from now on leave modified Enter to QDialog. A test should pin down that plain Enter or keypad Enter moves focus and doesn't accept the dialog, and that Esc still reaches reject.